The tests for the declared dossier schema check which tables exist and spot-check a few column types. They do not check how many columns each table has or which column is its counter key. A table can lose or gain a column, or have its key renamed or retyped, and nothing catches it until a real dossier fails to open or write correctly. I want every declared table covered: its exact column count, its key column name, and that this key is an auto-number counter. Schema drift should then fail a test immediately.

Right now `createdDossierHoldsExactlyTheDeclaredTables` builds a dossier from the template and compares the set of tables. It also checks the Jet type of a handful of columns, such as RES74 on T_PATIENT and D31 on T_PRESCRIPTION as YESNO, and DETAIL1 on T_PRINT as TEXT(255). That proves the tables are there. It says nothing about each table's full column list or its primary key. The schema description in `SchemaDossier` is what the rest of the code relies on to read and write dossiers, so a slip in it, like a dropped field or a wrong key, would go unnoticed by the existing tests.

I'll add a data-driven test. Each row names a table, its expected column count and its key column. The test fetches the table with `SchemaDossier().find(table)` and checks four things: that it exists, that `name` matches exactly, that `columns.size()` equals the expected count, and that `key()` has the expected name and `db::JetType::Counter`. A data table with one row per table suits this better than piling more asserts into the existing test. Each table then fails under its own row label, and adding a table later means adding one row. I check the declared schema directly rather than a created dossier, because the counts and keys are a property of the declaration. The existing test already covers whether the template agrees with it.

Some names need care. The key and table names are mixed case: T_trace, T_bulle and T_correspondance are lower after the prefix, and NoPrescrip is the key of T_PRESCRIPTION. Comparing `t->name` with the requested string only holds if `find` hands back the exact declared spelling. If `find` matches case-insensitively, that equality check is what pins the spelling down. Two tables, T_trace and T_EVENEMENT, both use NOEVEN as their key, which is fine because each check is per table. The counts come from the current declaration, for example 70 for T_PATIENT, 91 for T_PRESCRIPTION and 104 for T_ETUDEPATIENT. The legacy tables T_AFFSAPS, T_MEDICAMENT and T_affsupplement are included so they are covered too.

Besides the test bodies, the slot declarations `columnsPerTable_data` and `columnsPerTable` need adding to the private slots section so QTest runs them. I should also confirm that `db::Table` exposes `key()` returning something with `name` and `type`, and that `columns` supports `size()`. The cast to int keeps QCOMPARE from failing on a type mismatch against the int column.